When the program is started with standard output closed (for example `>&-`), the first file the run opens can take over descriptor 1. The listing meant for standard output then ends up inside another output, such as the HTML report or the JSON file, and corrupts it. The listing should go nowhere else and fail like any write that fails: exit status 2, the error in the log, and every other output the same as in a normal run.

A stream that is closed when the process starts leaves its number free. The next open, probably for the report or the JSON file, gets descriptor 1. Anything written to standard output after that lands in the wrong file, and nothing reports it. The fix belongs in the run's startup or in how the listing reaches standard output, and that code still needs a look. One likely way is to keep descriptors 0 to 2 occupied so that no output file can take them. A write to a closed stream would then fail, and the existing failed-write path would report it.

In this file I add a test next to the other failed-write cases. It first does a normal run with `--html r.html --json j.json p.ruva` and keeps both outputs. Then it runs the binary through the shell with `>&-` and stderr sent to log.txt. The test checks for exit status 2, that r.html and j.json are byte-identical to the first run's, and that the log contains "ERROR: The listing could not be written completely."